A caller that opens a TIFF file cannot ask the imaging library whether the file's first directory holds only a preview of a larger picture. That leaves each caller to walk TIFF directories itself. The library should answer this question and report that first directory's size.

The library's TIFF interface offers ISReadTIFF and ISGetTIFFInfo, which work on a given page. Neither says whether page one is a thumbnail standing in for a bigger picture. A TIFF directory walker, TiffDirectoryReader, lives outside the library in calling code. It reads classic and big TIFF headers, follows the chain and the SubIFDs depth first, and records each directory's width, height and NewSubfileType. I want that logic in one place behind a library call, so the caller's copy can go. The library's declaration also documents the rule: a first directory is a preview if it is marked reduced-resolution (bit 0), or if another directory is larger and is not a transparency mask (bit 2).

The result comes back through out-parameters (isPreview, width, height) plus a BOOL. That way "not TIFF" or "unreadable first directory" stays separate from "not a preview". The bounds must carry over: at most 256 directories, 4096 entries, each offset visited once, and no reads beyond 31 bits. Tests should cover:
- a small first directory followed by a larger chained one;
- a larger SubIFD;
- a larger mask, which must not count;
- a reduced-resolution flag on an otherwise largest directory;
- a cyclic chain, which must end;
- non-TIFF data.